Several source files in the main window and dialog code have lines that run well past the column limit the rest of the project follows. Include directives are also out of alphabetical order in places, and short one-line function bodies appear next to the multi-line style used elsewhere. The wanted outcome is consistent formatting across these files so reviews and diffs stay readable. Behaviour must stay exactly the same.

In the TForm7 settings dialog constructor, three lines overflow the column limit the other code keeps to: the groupCaptions array initialiser, the addRow call that picks between 背景色 and 文字色 from kMembers[i].background, and the setObjectName call that picks UpSample or DownSample. Other files have the same problem with long connect lambdas and long message strings. The main window also has out-of-order mainwindow includes and a stray <set> placed among the Qt headers. I mean to apply one consistent formatter style rather than hand-edit each spot. That way the wrapping follows the same rule everywhere: break after an argument, align continuation lines with the opening parenthesis or brace, and put the colon of a ternary under its question mark. I plan to run the formatter over the files that need it, TForm7 included.

Nothing semantic changes. The string literals, the lambda captures, the choosers_ and samples_ wiring and the object names stay exactly as they are. The one thing to check is that the formatter leaves each Japanese literal whole and does not split it across lines, because the texts users see must stay identical. No new test is needed. The existing tests, which probably find widgets by object names such as UpSample, should pass unchanged.